Lines in the internal form can now hold characters that CP932 lacks, or that it holds only under another character's code, written as escapes or as shared codes with a mark. The per-line width and kana conversions of the engine treat every line as plain CP932. When a line holds such characters, the conversions could misread those bytes and break the escape or change the character. They should leave these characters exactly as they are and still convert the CP932 text around them, both when copying and when converting a line in place.

Today TLineConversions::Apply takes the line's bytes as unsigned CP932, looks for the first change with FirstChange, and rewrites from there using the two scratch strings. ApplyInPlace does the same on a writable buffer and returns the new size. Nothing in either path knows about the internal form. So an escape or a marked shared code, whose bytes only the internal form gives meaning to, gets walked as if it were ordinary Shift-JIS. A lead or trail byte in it could be read as half-width kana, or as a full-width letter or digit, and rewritten. That corrupts the character.

I want to keep the fast path untouched for ordinary lines. The check HoldsInternalOnlyBytes decides cheaply whether a line needs special care. Only then do I split the line. I walk it with InternalCharLength and IsInternalOnlyChar, and I send each stretch between internal-only characters through the existing CP932 logic while copying the characters themselves verbatim. I put the walk into one template, ForEachStretch, with convert and keep callbacks. Then the copying path and the in-place path share the same segmentation. I considered teaching FirstChange and Rewrite about escapes directly. That would spread internal-form knowledge through the byte-level rewriting, so I rejected it. Converting each stretch independently also matches what the test helper in the other file does, ConvertAroundInternalCharacters, so the two stay in agreement.

Edge cases: empty stretches, where a line starts or ends with an internal character or has two in a row, must not be passed to Apply or ApplyInPlace. I guard size zero. The stretches themselves hold no internal-only characters, so the recursive call takes the plain path. For the copying variant, if the assembled result equals the input, I return the original view and avoid touching the output buffer. Otherwise I swap into first and return it. The stretches share one local scratch pair, because first ends up holding the result. For in-place, conversions only shrink, so each converted stretch can be memmoved down to the running write pointer, and the kept characters are moved the same way. Since the write pointer never passes the read position, memmove suffices.

The header needs declaring ApplyAround, and this file needs text/internal_char.h. Tests should pin down the following. Lines with escapes at the start, at the end, adjacent to each other, and between convertible text come out identical in both variants and match the reference helper. The in-place size matches the copied length. Escape bytes are never altered.